When another instance changes the library on disk, this window reloads its results. That reload loses the user's selection and the current row, so the user has to find their files again. The reload should keep the same files selected and the same file current, wherever they now appear.

Today the only way to change the selection in Results is selectRow, which works like a click with modifier keys and then calls bringSelectedItemsInLine. That is wrong for restoring a selection after a search restart. The caller, Corvane's change handler, knows only file ids, and row positions shift once the search reruns. So I want a method that takes the ids plus a current id. It maps each id to its row through rowOf while holding itemLock, and adds each found row as a one-row range. It then sets selectedRows and lastClickedRow directly, without any click semantics. Ids that no longer match a row are skipped.

If the current id has no row, lastClickedRow becomes -1. The method then broadcasts a change and brings the selected items in line, as selectRow does. Corvane calls it once the search completes or its thread has stopped. A test should check that selected ids come back on their new rows and that ids which vanished are dropped.